Today the command-line tools speak only English: their refusals and help come out in English whatever the user's locale. Users on a Japanese desktop expect Japanese messages. The wanted outcome is that the tools speak Japanese when the locale names Japanese, and English otherwise. A user should also be able to choose for a single run with `--lang ja` or `--lang en`. An unknown code, or `--lang` with no value, should be refused with a clear line that lists the codes accepted.

The command-line helpers here already word refusals through `refuse` and `Refusal`, and `refuseInvalidUtf8` walks the raw argv. What is missing is a step that runs before any other parsing. That step sets the language from the environment, then honours `--lang` if it is given. I seed it with `languageOfLocale(getenv("LC_ALL"), getenv("LC_MESSAGES"), getenv("LANG"))`, which follows the order the C library uses. The explicit option then overrides that. The option has to be taken out of argv, so the later parsers never see it and never refuse it as unknown. I shift the remaining pointers up, and because the loop runs while `j + taken <= argc`, the terminating null moves up too. I then lower argc by one or two and step `i` back so the slot is looked at again. The code also goes into `given` as `--lang=CODE`, probably so a caller can pass it on to a child program.

The edge cases are these. A bare `--lang` as the last argument is refused with MissingValue. Both `--lang=ja` and the form with a separate value must work. An unknown code is refused with NoSuchLanguage, and its detail is `toolLanguageCodes()`. If `--lang` is repeated, the last one wins. Tests should check that argc and argv come back compacted with the null still last. They should check that the environment decides when no option is given, and that the option beats the environment. Each refusal should be checked as well.